The saved-game writer does not build for the web, because that build's standard library has no floating-point std::to_chars. Today the counter value in a saved game is always written with to_chars, so the whole records code fails to compile there. The web build needs to produce the same saved-game bytes as the desktop build: the counter in its shortest decimal form, in fixed notation, with a point only when there is a fraction and a leading zero below one. Files must read back alike and tests must match on both builds.

CounterLine formats a float with std::to_chars in chars_format::fixed. That gives the shortest digits that round-trip to the same float, laid out without an exponent. A leading space is added for non-negative values and a trailing space for all values. The web toolchain's library lacks floating-point to_chars, so I will guard the existing version on __cpp_lib_to_chars >= 201611L and write a fallback for when it is missing. I will not use a fixed printf precision such as %g or %f. Either would change digit counts or add trailing zeros, and then saved files would differ between builds.

In the fallback, I raise the precision of snprintf's %.*e from 0 up to 8 and stop at the first one whose text strtof reads back as exactly the value. That gives the fewest significant digits. From the scientific text I collect the digits and the exponent, then lay them out in fixed form. If the exponent is at least the digit count minus one, the value is whole. Then I print the exact integer with %.0f of the absolute value, because to_chars writes the exact whole number and not the short digits padded with zeros. With a non-negative exponent I split the digits at exponent+1 and put a point there. With a negative exponent I write "0.", then -exponent-1 zeros, then the digits. I put the sign back with signbit, so -0 keeps its minus. The leading space still depends on value < 0, as before.

Non-finite values go through %f. That probably matches to_chars's inf and nan spelling, but it is worth checking. I need <cctype> for isdigit and <cstdio> for snprintf. Other web-only spots need their own changes: the file time, ranges algorithms in tests, and tests that use fork. A test should pin the output for values such as 0.5, 1, 100, 1e7, a tiny fraction, negatives, and -0. Running it on both builds shows whether they agree.